Log lines sometimes include text that comes from the service or from another device. That text can contain newlines, carriage returns, terminal escape sequences or bytes that are not valid UTF-8. It can then start what looks like a log line of its own, or send escape codes to the terminal that shows the log. Such text should appear in the log on one line with its control characters visibly written out, while ordinary printable text, non-ASCII included, stays readable as it is.

The shared text helpers already trim, check and lossily decode UTF-8 through `decode_at`, `utf8_lossy` and `append_utf8`, but nothing escapes text for a log line. I'll add `escape_controls`, declared in the helpers header, which walks the string with `decode_at`. An invalid sequence is written byte by byte as `\xNN`, and so are C0 controls and DEL. `\n`, `\r` and `\t` keep their usual names. C1 controls (0x80–0x9F) become `\u{00NN}`, and everything else is copied unchanged. I don't reuse `utf8_lossy`, because replacing bad bytes with U+FFFD would hide what was actually received. I'm also leaving backslashes unescaped, as the header comment says, so ordinary text reads naturally.

The tests should cover a number of cases. Empty input and plain text pass through. A newline followed by a fake bracketed log prefix comes out on one line. ESC sequences are escaped. An embedded NUL needs a length-built string. For C1, the tests check NEL and CSI against U+00A0, which stays as it is, and accented text, ✓ and an emoji also stay. A stray 0xFF and a truncated sequence at the end come out byte by byte. Backslashes and quotes stay as they are. The log sites that carry remote text probably still need a look, to route that text through the new helper.